The crash notification keys on the port alone. Suppose another server starts listening on a crashed port while the crash is still inside the crash window. The crash is then reported a second time, as if it were new. Each crash should be reported exactly once, as a single event. A later, separate crash on the same port should still get its own notification.

At present `notifyCrashes` keeps `m_notifiedCrashes` as a set of ports. It skips any crash whose port is already in the set. After the loop it erases every port that is live again, so a port that listens again can be reported later. The flaw is in that erase. Say another server takes the port while the old closing is still inside `crashWindow`. The port leaves the set, `Insights::crashes` returns the same old crash on the next tick, and the notification fires again. Port alone is the wrong identity for a crash.

I'll key each notified crash on its moment, port and pid, and drop entries once they are older than `now - crashWindow`. Nothing in the window is forgotten early, and a new crash on the same port gets a fresh key. The `live` parameter then goes unused, so I'll drop it from the header and the call site, and change the set's type to a tuple. A test should start a crash, let another server open and close before the crash leaves the window, and check that the crash is told once.